Several test files each carry their own private copy of the same small helpers: comparing two renders for their largest sample difference, and a host-style output-bus enable or disable. The copies have already drifted apart. Tests should share one definition of each, so the helpers stay consistent as tests grow.

In this test file, `largestDifference` sits in the anonymous namespace. It walks two channels and `kRenderLength` samples, comparing the two buffers sample by sample. Another test has its own copy that bounds both loops by the smaller channel count and sample count of the two buffers, so the two already disagree. The output-bus helper `setOutputBusEnabled` is also duplicated, once taking the processor and once taking a plug-in instance. Another test file also has `samplesOfBeats` inline. I will move each of these into a shared support header and include it where needed. That is better than leaving per-file copies that can each be patched separately.

For this file, I take out the local copy and include the shared buffer-difference header. The shared version probably bounds its loops by the buffers' own sizes. For the equal-length, two-channel renders compared here, that gives the same result. I still need to confirm that every caller of the old copy passes buffers with at least two channels and `kRenderLength` samples, and that nothing else in the anonymous namespace depends on the removed definition. The existing tolerance assertions should keep passing unchanged. That is the check that the refactor keeps behaviour the same.